When the help page or the registration page cannot be opened, because there is no browser or the browser refuses to run, the user sees nothing happen. Tell them in a message that the page could not be opened, and give the file or address so they can open it by hand.

Today ShellOpenDocument passes the path or address to the desktop's handler and ignores the result. The header says this is fine because nobody acts on it. But a failed help or registration open now leaves the user with no feedback. The callers that matter are CMainFrame::OnHelp, Clogin_form::OpenHelpPage and SignInFlow::OpenRegistrationPage. Each knows what page it is opening and which window should own a message, so I'll add an optional page name and owner widget. Without a page name the behaviour stays as it is.

With a page name I'll start xdg-open myself and watch it. That gives me both the failure to start and the exit status. xdg-open can run as long as the browser it started, so the message may come after the call returns, and the owner can be gone by then. The message has to drop its owner in that case rather than use a dangling one. The text is "无法打开" plus the page name, then "，请手动打开：" and the target.

Tests should fake the opener with a chosen exit or leave it missing. They should check that a local file is handed over as a file URL and that a web address passes through unchanged. They should also check that exactly one message appears on failure and none on success.